Starting a ROM write freezes the window for a moment, and with large images the pause is noticeable. Before the write begins, the page detects the image's format (SMD, byte-swapped), and that detection reads the whole file on the UI thread. The window should stay responsive, with detection happening as part of the background work.

Right now CROMPage::OnWrite builds the RomWriteRequest on the UI thread. Along with the path, size, verify and fast-erase settings, it calls DetectRomImageFile(request.imagePath) to set request.format. That call reads the entire image, so the window hangs until it returns. Only after that is the request handed to m_runner.BeginDeviceOperation through runShowingDigests(WriteRom, …). Since runShowingDigests already moves the request into work that runs on the worker, the simplest fix is to do the detection inside that work.

I'll add a small file-local engine with the same signature as WriteRom. It copies the request, fills in the format from DetectRomImageFile, and then calls WriteRom. OnWrite stops setting format and passes this wrapper to runShowingDigests instead. I'd rather not change WriteRom itself to detect the format, because other callers may already pass an explicit format, and the page is the only place that wants detection. The request still carries the image path and size, and the format is still taken from the image, just later. A test should check that an SMD or byte-swapped image is still written in its detected format, and that OnWrite returns without reading the file.